Several places walk a node subtree in document order, and each one carries its own hand-written first-child/next-sibling/parent loop. There is also a private helper for focus handling. Have one shared walk that every caller uses, so the copies cannot drift apart and new callers don't write yet another one.

In this file, change_state walks the tree under root by hand. It descends through first_child, climbs through parent until it finds a next_sibling, and stops when it reaches root. clear_paint_bits in the painter and check_tree in the layout checker use the same loop. The focus code has a file-local next_in_order with exactly these semantics. I'll move that helper into the node header as an inline noexcept function that takes a const top. Then change_state can become a plain for loop that steps with orlan::next_in_order(n, &root).

The edge cases to keep are the following. Root itself is visited first. The walk never climbs past root or moves to root's siblings. A root with no children ends after the first step. The old loop guarded against a null parent, but the helper does not. That is probably fine, because climbing from inside root's subtree always reaches root first. The focus file must drop its local copy so the two definitions don't clash. A test should pin that every element under root, root included, gets scroll and paint dirtiness, and that nothing outside root is touched.